Number formats with fixed decimals or an exponent round differently from spreadsheet programs. A value typed as 1.005 and shown with two decimals should read "1.01", as it does there. Here it probably comes out "1.00", because rounding works on the binary value's long expansion and not on the number as the user wrote it. Separately, callers that turn many cells into text, such as exporters, get a new string for every cell. They want to format into text they already hold, with its old contents replaced, and they want the same results as today.

Today FixedDigits and ExponentRun both call ToDecimal on the value and then RoundDecimalAt at the wanted position. That is -n for fixed decimals and d.Exp - n for the mantissa of a scientific run. I take ToDecimal to give digits that are not the shortest text that reads back as the double. For 1.005 that is probably something like 1.00499999…, which rounds half up to 1.00. Users expect the rounding to act on the decimal they typed. So the digits to round should come from std::to_chars in shortest scientific form, parsed with ParseScientific, and RoundDecimalAt should then run on those.

Shortest text alone is not the whole rule. Spreadsheet programs keep 15 significant digits, and anything past that shows as zeros. So if the rounding position reaches 15 or more significant digits (d.Exp - lowestExp + 1 >= 15), and the shortest text has more than 15 digits, I format again with precision 14, which gives 15 significant digits, and round that instead. I do the same for subnormal values (below numeric_limits<double>::min()), whose shortest text does not fit that rule well. For the scientific case I pass a significant-digit count, n + 1, and not a fixed position. The position then follows from d.Exp, and I work it out again after the second parse, because rounding to 15 digits can carry into a new leading digit and move the exponent. I put this in one helper, RoundedDecimal, so that both callers share a single rule and cannot drift apart. I do not patch ToDecimal, because FormatGeneralNumberTo still uses it for General and that path has its own 15-digit handling.

General itself gets a shortcut. A whole number below 1E15 has at most 15 digits, so nothing needs rounding, and its digits can go straight out through to_chars as int64_t. The check needs both v < 1E15 and v == trunc(v); fractions and larger values still take the ToDecimal path. The cast is in range for anything under 10^15. The write lands at p, so any sign written before it stays.

For reuse, TSectionRenderer::Render writes into a caller's string and clears it first rather than building a local one. FormatNumberByParams gets an overload with an out parameter, and the string-returning version just calls it. Every early exit in the overload has to leave out in a defined state. NaN clears it. The General cases (no params, no sections, infinity, a lone feGeneral section, or a text section first) go through a small lambda. That lambda formats into a stack buffer of GeneralNumberBufSize with FormatGeneralNumberTo and assigns the result, so General no longer builds a temporary string either. The header needs the new declaration, with a note that out is replaced and its capacity reused.

Edge cases to keep in mind: zero and non-finite values skip RoundedDecimal, as they skipped ToDecimal before. The 15-digit check uses the digit count from to_chars, so short decimals like 0.1 keep their digits at any number of decimals. Negative values reach the renderer as fabs(value), so the helper only ever sees positive finite input.

Tests should cover reuse. A string that already holds longer text must end up exactly "(1,234.50)" for -1234.5 under "#,##0.00;(#,##0.00)", then "2.5" with nullptr params, then empty for NaN. I would also test that 1.005 with "0.00" gives "1.01", and that a scientific format rounds the same way. Whole numbers in General just under 1E15 should print all their digits. A randomized run of arbitrary format texts over assorted values, large ones included, is worth adding, so the new rounding is shown never to fail or overrun.